The checks made before a move decide from the mount table alone whether a path on a network, FUSE or automounted file system may be looked at. They forbid any such file system that does not hold the item, even when the share would answer. This blocks moves that could succeed. The list of such mount points below a folder also ignores which of several stacked mounts at one point is on top. Instead, a share should be asked whether it answers and used if it does, and a walk should see the mounts that are actually visible.

Today `mayLookAtFor` lets a look touch a path unless the path lies on a file system that may not answer (`liesWhereMayNotAnswer`, by the longest mount point holding its text) other than the one holding the item. `MoveReach` wraps it: `allows` checks one path, and `allowsTheWayTo` walks every parent up to "/". `mountPointsNotToTouchBelow` builds on `mayLookAtFor` to list what a walk must skip. Every one of these rules is fixed by the table. A share that would answer at once is still shut out, and the item's own device is the only exception when the table could be read. `liesWhereMayNotAnswerOffDevice` belongs to the same table-only model.

I am replacing that model with asking the file system. `MoveReach` will hold a `FileSystemAnswers&`, and `allows` becomes `answers.mayAsk(path)`. Whether the way to a path crosses a share is already answered by `entriesThatMayNotAnswerOnTheWay`, so `mayAsk` probably builds on that. `allowsTheWayTo` then has no role. The table-only predicates go, and their callers, including `openCanonical`'s link-following callback, need updating. For walks, the table now only has to say which mount points below a folder need asking. `mountPointsThatMayNotAnswerBelow` does that, with no item-relative exception.

The key edge case is stacked mounts at one mount point. For each mount point strictly below the path, I keep the entry listed last, because it is mounted over the others. I report the point only if that top entry may not answer. So a local file system over a share hides it, and a share over a local one is reported. The path's own mount point is excluded, and `isAtOrBelow` keeps names that merely begin alike out. A map keyed by mount point gives sorted, unique output. The tests drop the `lies` column and keep `passes`, including "/mnt/share/local/x" as crossing the share. The walk test is renamed, and a tmpfs with a fuse.bindfs mounted over it at /work/local should pin down that the top entry decides.